Tests build a WriterRequest by hand as an unnamed brace triple such as {0, file, true} or {5, "flac ...", false}. A reader cannot tell what the leading number or the trailing bool means, and it is easy to pair a WAV path with the wrong flag or encoder index. WMA requests also have to set a nested field after the aggregate has been built. Every place that makes a writer request, including the PulseAudio recording tests, should state plainly whether it wants a WAV file, a command-line encoder or WMA. The recording behaviour these tests check must not change.

Right now WriterRequest is built positionally. In the PulseRecording fixture, Record() passes WriterRequest{0, file, true} to engine.start. SplitLeavesNoGapOrPhaseJump does the same for the first file, and for the nextFile call on the second. SilenceBetweenTwoTonesIsLeftOut builds one the same way. Command-line encoders use {4, "", false} or {5, "<command>", false}, so the second field holds either a path or a command line depending on the leading number. The WMA helper builds {2, file, false} and then sets w.wma.value. All of this works, but the meaning lives in magic numbers and a bare bool.

I am adding named static factories on WriterRequest: Wav(file), CommandLine(index, command) and Wma(file, settings). Each one fills the fields so they match the old literals. I prefer this to designated initialisers or comments because a factory puts the rule in one place, for example that WAV means index 0 and that flag set to true. Callers can then no longer build an inconsistent mix. Per-test helpers would do the same job but leave the struct just as easy to misuse elsewhere. The EngineTest fixture's own Wav helper can simply forward to the new factory.

Every call site across the test suites has to switch over: the engine tests, the failure cases table, the benchmark's RecordWithEngine, and these Pulse tests. Anything else that builds the aggregate still needs checking. The existing tests are the check. Recording to WAV, splitting with no gap, leaving out silence, and the encoder failure messages should all behave exactly as before, which confirms that each factory sets the same fields the literals did.